The service cannot yet refuse a prize-exchange order with a code the client understands. It needs codes for an unknown order type and for bad order details. It also needs the exact refusal codes the client already shows to the user: not enough beans, out of stock, limit reached, and prize off sale. Without these, the prize exchange cannot report its failures.

Today the error codes are all the service's own. They sit in a negative range around -1000, so they never collide with a single module's codes, and the latest is RequestTimeout at -1016. The award module that handles GetAwardList, GetAwardFullInfoById, GetLimit and PayOrder needs more refusals. Two are about malformed requests: a "Type" that names no order type or does not match the prize's kind, and an amount, account, phone, name or address that is unacceptable. These are ours, so they take the next slots, -1017 and -1018, in our own range.

The business refusals are different. The client already knows -20006002 through -20006005 and shows them to the user, so I use those values exactly rather than inventing new ones. The header comment must say that a module's codes come from what its client expects. The concurrency tests count replies by flag and message, for example one success and the rest OutOfStock, or three successes and the rest NotEnoughBeans. Those tests pin the codes down.